Each module registers its routes its own way: some take the route registry, some a separate proc registry, and some first guard with a ByName check. Till receipt saving should register like the others, through the one HTTP service object, so wiring stays uniform and easier to maintain.

Right now RegisterTillRoutes takes an svc::Registry and fills in an svc::RouteDef by hand: it sets the name "DALURL_Recieve_InsertOrUpdate", derives the path with svc::RoutePath, attaches SaveReceipt and moves the def into the registry. The other modules are moving to a single entry point that receives an svc::HttpService, and their headers forward-declare that class. I rename this one to RegisterTill, include http/HttpService.h, and add the route through service.routes().Add(name, handler). That two-argument form is already used for the report routes. I keep the misspelled "Recieve" exactly as it is, because clients call the route by that name.

The header declaration changes to match and forward-declares svc::HttpService. Whoever calls RegisterTillRoutes at startup has to call RegisterTill with the service instead, and I still need to find that call site. I also need to check that the two-argument Add gives the same path RoutePath would have, probably so. A test should confirm the route resolves by name and path and still reaches SaveReceipt.